Copying a long file list during setup is slow under Wine, where every check for a file that is not there, and every new file created, makes it read the whole folder. Unpacking packed sources also keeps a buffer as large as the biggest file so far. Copying should stay fast and use steady memory.

Right now the form keeps `unpacked_`, a string reused as the unpacking buffer from file to file. So one large packed source leaves that much memory held for the rest of the copy. I am dropping the member. Packed files will instead go through a streaming unpacker that works a piece at a time, and `DecompressBuffer` stops inheriting an earlier output's capacity.

The slower problem is the per-file lookups. Asking whether a source exists, or opening a new destination, sends Wine on a case-blind search of the folder. My plan is to list the setup and destination folders once per file list into `sourceNames_` and `destNames_`, which are `TFolderNames` from SRecord.h. `ListCopyFolders` fills them, and calling it with empty folders clears them, so stale listings never outlive their list. `SourcePresent` answers from the listings when they cover the path. `CreateExactly` makes a file the listings show as missing under its exact name, so the copy that follows opens it directly. When it returns false, the normal path must still work. Tests should cover both a name differing only in case and a path outside the listed folders.